The two `toVector()` methods on `SplitList`, one for `Places` and one for `WordNumbers`, each contain the same loop. It copies every element into a plain vector at full width. Only the element type differs between them. Keeping two copies invites drift. Both should share one definition and return exactly what they return today.

`Places::toVector()` reserves `size()` and pushes each element into a `std::vector<qint32>`. `WordNumbers::toVector()` does the same into a `std::vector<quint32>`. Each range-for converts the stored element to the wider value type. The loops differ only in that type, so I'll fold them into one file-local template. It is parameterised on the output `Value` and deduces the container type from its argument, which lets each method become a single call. It relies only on `size()` and begin/end iteration. Both classes already supply these, since the current loops use them. I'm keeping it static in this file rather than adding a member or a header helper, because nothing outside this file needs it.

Behaviour must not change. Tests should pin down that both methods return the same values in the same order as before. That includes empty lists, and for `Places`, negative values that must keep their sign after widening. It also includes large `WordNumbers` values near the top of the `quint32` range.